When the get-item command names an index outside the chosen palette's item list, it silently does nothing. It should behave like any other list bounds failure. That means writing the line to the game report, asking the window to close, and acquiring the palette's "none" entry 0 in its place.

Today ExecGetItem rejects any palette other than 0 or 1. It then rejects an index that does not fit in a 16-bit int, and asks GetEdItem for the entry. When that lookup returns null, the command returns quietly. So an index such as 99, 65537 or -1 vanishes without a trace, while elsewhere an out-of-range index into an item list is reported. Instead I take the palette's ItemVector from PaletteLists(palette + 1).pItems and index it directly. That list's own index operator is probably what reports the failure, requests the close, and hands back entry 0. If so, the 16-bit narrowing and the null item check both go. I keep the guard for a missing list and for a missing hero.

The unknown-palette case, such as palette 2, still returns early and must not request a close. The tests should cover both common and stage palettes with indices that are past the end, far past, negative and beyond 16 bits. For each, they should check the report line, the close request, and that entry 0's commands run once. An index inside the list must not count as a failure.